When a reading fails, the monitor's readings loop prints only a bare "communication error" or "the board's port has gone". That hides which failure happened and what was being done. It should report each failed reading in the session's own wording, with the operation named, the way Python's readings() raises it. The stop and the ten-in-a-row limit should keep working.

Today the loop in Readings checks a global StopRequested() before each reading and after a failed Take. When a Take fails, it either says the board's port has gone and returns false, or it says "communication error" and counts toward kFailuresInARow. Both messages are generic. The session probably already knows the real cause, such as the port going away or the chip at its address not answering. So I'd hand the failure to s.FailedTransfer("reading the converters") and let the session word it. After that I still return at once if PortVanished(). I also switch the stop checks to the session's own StopToken through s.Session().Stop(), so the loop watches the same token the stoppable bus uses. A global flag could drift from that token.

The ten-in-a-row rule stays. It now prints ten session-worded lines and then the summary line. The exe tests should pin down two cases. A hang-up ends with "the port of the board went away (reading the converters)". A silent chip starts with "the chip at 0x51 does not answer (reading the converters)" and still gives 11 lines. The CQVApp member in BoardSession looks unused, so I can drop it while I'm here.